Today a decay chain can only be chosen from the fixed nuclide list in the dropdown. Users want to browse a nuclide chart, pick any radioactive nuclide in the table and see the chain that starts there. Once picked, that nuclide should stay offered in the list.

The form offers chains through cboNuclide, keeps the chosen table chain in m_chain (empty for a custom chain), and has a row of command buttons ending in cmdClose. There is no way to reach a nuclide that is not in that list. I plan to add a chart button with its click handler, plus a public showChainOf(symbol). The chart window calls it, and it selects the chain starting at that symbol and adds the symbol to the dropdown. I hold the chart in one member pointer, created on first click and then reused, so repeat clicks do not stack windows. A forward declaration keeps the header light.

Edge cases: a symbol already in the list should be selected, not added twice. A stable nuclide has no chain to show. The chart data probably comes from a refreshed table. The tests reflect it: the milking member that is now out of range is index 4 rather than 3, and Ra-226's secular ratio drops by its small 14C branch. Tests should also pin that showChainOf selects the chain and does not add a duplicate.